The socket-owner lookup only knows IPv4. When it reads the kernel's socket listing, it drops IPv6 sockets unless they carry IPv4 traffic. Its keys and entries also hold only 32-bit addresses. As a result, traffic on a real IPv6 address can never be traced back to a process or user. The lookup should return IPv6 sockets with their full addresses, and IPv4-mapped sockets should still come out as IPv4.

Today ParseSocketList accepts AF_INET records directly. An AF_INET6 record passes only when MappedIpv4 turns both ends into IPv4, meaning the ::ffff:a.b.c.d form or an all-zero address. Anything else is discarded. TSocketEntry and TSocketKey carry std::uint32_t addresses, so there is nowhere to put a 128-bit address. I plan to switch these fields to TIpAddress, which holds either family. Each IPv6 end then stays IPv6 unless it is mapped or unspecified, in which case it becomes IPv4, so existing IPv4 matching keeps working. An unspecified end goes with either family. A record whose two ends disagree, one mapped and one truly IPv6, with neither unspecified, I still reject. An unspecified end paired with a real IPv6 end should become the IPv6 unspecified address rather than IPv4 0. The key hash has to fold in the wider address. HostOwnerLookup and TSocketOwners take a TIpAddress, and the netlink request chooses AF_INET6 when the watched address is IPv6.

In the parser test, the third record, a real IPv6 socket, is now kept, so the count rises from two to three. The mapped record's comparison needs a TIpAddress built from 0x0200007f instead of a raw integer. The test should also pin down the IPv6 entry's local address in text form, "::1234:7f00:3", and check that its remote end stays IPv6. The test name and comment need updating to match.